With recent ffmpeg builds, the failure message we show after a conversion is often noise rather than the real cause. These builds put tags such as "[vost#0:0]" or "[out#0/mp4 @ 0x…]" in front of their lines. The transcript then counts listings, statistics and per-thread "finished with error code" chatter as errors. Advice about the options we passed, such as "-b is ambiguous", is also reported as if it caused the failure. A run that writes an empty file exits 0 and goes unnoticed. We want the real cause kept and these cases recognised, so users get a clear explanation.

Right now `Classify` compares each entry of `kInformation` against the raw line. `LibraryPrefix` only recognises the "[name @ 0xADDR]" form, and only uses it to decide whether the rest of the line is library statistics. Anything that falls through becomes `LineKind::Error`. `ReadListing` tracks a single flag, `inInputListing_`, and only so it can pick the lowest input video frame rate.

Newer ffmpeg breaks these assumptions. It tags lines with the stream or file they concern, such as "[vost#0:0] text", which has no address at all. A tagged information line therefore never starts with its known prefix and lands among the errors. The end-of-run lines "Task finished with error code", "Terminating thread with return code" and "No filtered frames for output stream" are only consequences of a failure. Because `errorLines_` holds a bounded number of lines, they can push the real cause out. Option advice like "Please use -b:a or -b:v", "Codec AVOption … has not been used" or "deprecated, use …" is counted as an error too, even though the encoder carries on. Finally, "Output file is empty, nothing was encoded" comes with exit code 0, so nothing flags it.

I'll widen the one prefix expression rather than add a second one. The " @ 0x…" part becomes optional, and the tag must start with a character that is not whitespace, "]" or "@". That keeps lines beginning with "[" followed by a space from being treated as tagged. I'll expose the stripping as a static `WithoutLibraryPrefix` so other code uses the same rule instead of copying the regex. `HasLateFailure` needs it, since "Error writing trailer" now arrives behind "[out#0/mp4 @ …]". The new failure-reason code needs it too: it strips the tag and checks for "#" to tell a library's own words from a stream's. `Classify` strips once and tests the information prefixes, case-insensitively as before, against the stripped text. The statistics check stays limited to lines that actually had a tag, which I can tell by comparing `text.size()` with `line.size()`. After that, argument warnings become Information instead of Error, tagged or not.

For the failure explanation I also need to know what the files contain. `ReadListing` becomes a three-state `Listing` of None, Input and Output. An unindented line still ends a listing, and the frame-rate capture stays tied to the input listing only. Each indented "Stream #…: Kind:" line records video, audio or any stream in `StreamKinds`, and the "Input #"/"Output #" headings set `listed`. With this, "the output had no streams" becomes distinguishable from "the encoder never listed the output". `TakeLine` sets `nothingEncoded_` when it sees the empty-output sentence, because the exit code won't reveal it.

A few edge cases need care. The warning patterns are case-insensitive, and some are anchored while "deprecated, use " can appear anywhere in the text. A line with a tag but no address must still strip cleanly. Indented lines outside any listing should be ignored without touching the stream kinds. `ErrorDetail`'s trailing "Conversion failed!" handling keeps its behaviour and only gets reformatted.

The header needs `StreamKinds`, its accessors, `NothingEncoded()` and the new enum in place of `inInputListing_`. Tests should pin several things. A "[vost#0:0] Task finished with error code" line must classify as Information. "[out#0/mp4 @ 0x…] Error writing trailer" must still count as a late failure. "-b is ambiguous" must not be an error. Input and output stream kinds must be read from a listing, and the empty-output sentence must set the flag. The existing scenario test that prints an Output heading needs a Stream line under it, so the output isn't treated as streamless.